The storage-fault test that substitutes the lost plate's file names into the expected cause and writer text should build cleanly under our stricter compiler and warning settings. Its nested brace-initialised loop leans on fragile type deduction and a hard-coded marker length. Test behaviour must stay identical.

Today the test rewrites the `<n>` and `<t>` placeholders in `cause` and `writer` with a loop over a braced list. Its element type comes from class template argument deduction on the first `std::pair` and copy-list-initialisation of the second. That probably makes each element a pair of `const char*` and `std::string`, with every pair copied by a by-value structured binding. The replacement length is the literal 3, which is right only because both markers happen to be three characters. Single-statement loop bodies without braces are the same style that the other tests around this change are being brought out of.

I'll declare the marks up front as a plain array of `std::pair<std::string, std::string>`. That makes the element type explicit rather than deduced. I'll bind each entry by const reference and replace `mark.size()` characters instead of 3, so a longer marker can't leave residue. I'll also brace each loop level. Behaviour should not change: every occurrence of each marker in both strings is still replaced with the full path before the log is checked. So the test's existing assertions on the log output are what pin this down.